Scripts that use the background blur commands do nothing at present, because the frame has no handlers for them. This covers both the zoom/turn form and the point-list path form, and the command that shows a blur's end state at once. Several related script commands are also missing handlers: waiting for or ending a layer's effect, releasing the actions of a message-window entry, forgetting a cached picture by name, and the sprite change along a key text. Each of these should read its arguments in the order scripts pass them and return the usual result codes, so that scenes using them play and reload correctly.

The frame file translates each TgsOperationCall into a call on the layer sets, the window state or the loaders. For the background effects it already covers rotation, panime and its control, noise, distortion and the rest. The layer sets side now has StartBgBlur, ChangeBgBlur and StartSpChange, and a BgBlurCommand struct that holds the blur's words. Nothing on the frame side reads a call into them yet. The same is true of the other new operations declared in the frame header: ReleaseWindowActions, ReleaseCachedImage, WaitForAction and ReleaseActionSlot. My job is to add those handlers, following the existing pattern of argument reading and the kNoLayers return when layers_ is null.

The two blur forms differ only in their head. The zoom form takes the layer, then x, y, time, start zoom, end zoom, end angle and start angle. Note that end angle comes before start angle, and I keep that order deliberately. The path form takes the layer, the point list, the time and a smooth flag. After those heads, both forms carry the same eleven words: opacity, curve, picture, upside down, left-right, direct, blend mode, delay, keep the end, wait and skippable. I could copy those eleven reads into both handlers. Instead I'll write a small helper in the anonymous namespace that fills the struct from a given starting index, 8 for the zoom form and 4 for the path form. That keeps the offsets in one place and makes an off-by-one between the forms less likely. Names come through NameOf and flags through Flag, as elsewhere in the file.

There are a few edge cases. The path form with no point list should return 2 in the frame before it reaches the layer sets. The layer sets return 2 as well when the list parses to no points, so the codes agree. Whatever the struct leaves unset keeps its defaults: centre 640,360, duration 1000, opacity 0. On the path form, x and y are never read. ChangeBgBlur passes its zoom and angle texts through as names, and the layer side falls back to 1.0 and 0.0 when a name is absent.

WaitForAction and ReleaseActionSlot act on the effect action of a set, so they look the layer up with GetLayer(call.Int(0)).effect. Wait takes the skippable flag. Release returns 0 whenever layers_ is present. I still need to check that GetLayer copes with an out-of-range set, since neither handler checks the index itself.

ReleaseCachedImage needs Surface::LoaderManager() and the loader header. It returns 1 when there is no manager or the name is empty, and otherwise passes on the loader's own result. ReleaseWindowActions simply forwards to windowState_. StartSpChange reads number, name, time, key text, zoom, style, back set and group. The layer sets signature takes the keys before the time, so I pass the arguments in that reordered way.

The registration table that maps command words to these members probably needs entries too, and I should check it. For tests, I want to pin down the following. The zoom form's argument offsets, especially end angle before start angle and opacity at 8. The path form's common words starting at 4. Return 2 for a missing path. kNoLayers when layers are absent. ReleaseCachedImage returning 1 for an empty name. StartSpChange mapping time from argument 2 and the key text from argument 3.